The channel's drift following is hard to reason about and seems to hold the tone only over a narrow range. It measures the phase advance between sums that are each 32 ms long. A tone that starts or drifts further off than that spacing can resolve is probably read with the wrong sign or size. The second-order loop can also keep turning the oscillator on its stored rate after the tone stops. I want a simpler follower with a wider catch range that settles onto an offset tone within well under a second. Decoding should stay unchanged when following is off.

At present, when follow_ is on, Frame keeps a ring of the last frames and a running coherent sum over kFollowSum (8) of them. Each new sum is multiplied by the conjugate of the sum kFollowSum frames earlier, and that product is averaged with the sum's power over kFollowAverage. The resulting phase is scaled by a coherence ratio to give an offset. The offset then drives a second-order loop at kLoopHz, where rateHz_ integrates and feeds toneHz_. Because the phase is measured across kFollowSum frames, arg wraps once the offset passes half the inverse of that spacing. Beyond that point the loop pulls the wrong way. The integrator adds state that can carry a wrong rate forward, and the ring bookkeeping through followAt_ is fiddly.

I plan to measure the phase step between neighbouring frames instead. I multiply z by the conjugate of previous_ and average the step into a complex discriminator_ with weight kDiscriminatorAverage. Its arg, times kFrameRate over 2π, gives the offset. This widens the unambiguous range by the factor kFollowSum. Averaging the complex step rather than the angle lets strong, steady steps outweigh random noise steps without a separate coherence ratio. A first-order update, toneHz_ += kFollowGain * offset, turns the oscillator. I give up the second-order loop's ability to track a constant drift rate without lag. The small gain and the short average are there to keep the lag acceptable. The header swaps the ring, the sums, product_, power_ and rateHz_ for previous_ and discriminator_. previous_ is updated on every frame, even when following is off. It starts at zero, so the first step is zero and does not bias the average.

Tests should cover four cases. First, a tone offset by more than the old range is acquired and followed within about the stated 0.4 s. Second, a slow steady drift is followed with bounded lag. Third, noise-only gaps between marks do not walk toneHz_ far. That last case is the weak point without explicit coherence weighting, so it needs checking. Fourth, with follow_ off, the oscillator frequency never changes.